Keys and menu items in the editor are defined in several places today. The File menu items are created one by one. Undo and Redo have their own QAction builders. The editing commands add their own items and keys, and keyboard code adds further shortcuts and canvas keys. Nothing guarantees that each key reaches exactly one command. If a key is bound twice, Qt runs neither command. The guides can also drift from the keys the editor actually has. All menus and keys should come from one table, with each key provably reaching its own command and the guides listing that table.

Right now the undo-history file owns two QAction builders, create_undo_item and create_redo_item. Both go through a template, history_item, which connects the stack's canUndoChanged/canRedoChanged to setEnabled. It also rewrites the item text as the title plus the step's own text and wires triggered to a lambda that captures the history and the canvas. The File menu items, add_edit_commands, add_menu_shortcuts and add_canvas_keys each make their own bindings in the same scattered way, so no single place can be checked.

The table-driven approach binds every command by name, the way set_function already binds "AtoNovo" and "save_act". Each command therefore has to be a plain callback of the form int(QObject* item) returning IUP_DEFAULT, plus an optional predicate that decides whether it is greyed. The edit commands header is being reshaped into exactly that form. Undo and Redo follow the same pattern. undo_act and redo_act look up the stack through the item's "history" pointer attribute and the canvas through its "CanvasContext" attribute, then call the existing undo_step and redo_step. can_undo and can_redo answer the greying question. They check for a null history first, so an item that somehow lacks the attribute is greyed rather than dereferenced, and the acts do nothing in that case.

One thing is lost: the live text "Undo <step text>". A predicate only answers enabled or not. The table machinery will probably poll these predicates when the menu shows, rather than reacting to the stack's signals. I accept that for now, and whether the step text is worth restoring through the table still needs a look. The includes change with this. The QAction include goes, and I pull in toolkit attributes and callbacks. The include of canvas/gesture.h is replaced by canvas/cancel.h, so anything this file still takes from gesture.h needs checking against cancel.h. The main window drops build_edit_menu and its other per-item setup and calls build_commands and register_command_callbacks instead.

The test should spy on every named command in the table. For each row, from the last so that Exit's history clear comes after Undo and Redo, it should send each key from keys_of and assert that the spy is reached with that row's COMMAND index. That catches unbound keys, keys bound twice and keys that reach the wrong row. Pressing Ctrl+Z after drawing two rectangles keeps both Undo and Redo offered, so their keys take part. The test should also confirm that keys_help_text appears in each guide.